When the About box opens from the menu, pressing Enter at once should act as "OK" and close it. Today the keyboard focus apparently lands somewhere else, possibly the home page link, so Enter can open a web page instead of dismissing the box. The link should be reached only on purpose, with Tab.

The About box (frmAbout) is shown modally from the mnuAbout action, and it has an OK button, cmdOK, plus a home page link. It seems that when the dialog opens, the initial focus goes to the first focusable widget in tab order rather than to cmdOK, or cmdOK is not the default button. Either way, Enter does not reliably mean "OK". I probably need to make cmdOK the default, give it the initial focus, and check the tab order, so that Tab still reaches the link. I want to fix this in the dialog itself rather than make the link ignore Enter, because a keyboard user who tabs to the link should still be able to open it.

The test opens the About box through the menu. Inside a zero-delay timer it finds the active modal widget, waits until the window is active, and asserts that the focused widget is about->cmdOK. It reports the objectName if some other widget has the focus, and flags it as a failure if nothing has the focus. Then it presses Return and checks that the dialog closed and that seams.openedUrls stays empty. If the dialog is still open, the test rejects it so the modal loop cannot hang.